Opening a document or web address only reports at the moment of the call whether a program started. A program that starts and then fails to show anything goes unnoticed. Failure should be reportable later, so the user is told when nothing could be shown.

Today the Desktop interface's open_document and open_address return a bool, and callers such as open_ranking_page show a box right away when it is false. A launch can fail after the call has returned, so a bool cannot carry that answer. I am changing both methods to return nothing and to take a std::function<void()> on_failure that the desktop calls whenever it learns the opening failed. Home hands it on to the platform opener along with itself. Every implementation has to follow, including this headless desktop, which draws and shows nothing and needs <functional> for the new signatures.

Here the old answer was always true, meaning a program started. The faithful match is to drop the callback and never call it, so headless runs still never report a failure. The test fake instead calls on_failure at once when document_program_starts or browser_starts is false. Tests should check that the failure box still appears on that path, and that nothing appears when the opening succeeds.